In the data logging dialog, a file name typed without a folder is treated as having no existing folder, so the dialog refuses it. Such a plain name should instead go to a default "XLF" folder beside the program, the same way the data logging page already puts plain names in its "CSV" folder. The folder should be created when it is missing, and if it cannot be created the operator should be told. The file dialog should also open in that folder before any file has been chosen.

Today the dialog logic needs a name, a base name and an existing folder. A bare "diag.XLF" has no folder, so the dialog reports what is missing and stays open. The data logging page already has a default folder, and it is now being moved onto a shared TDefaultLogFolder with Path, Is and Make. I'll give the dialog logic a public defaultFolder of that type rather than copying the page's old string-based code. The form sets it to BesideProgram("XLF"), and its file dialog hook makes the folder when InitialDir is that folder. When defaultFolder is left empty, a plain name is still refused, which keeps the old behaviour for callers that set nothing.

Acceptclick has to send a plain name into the default folder and make the folder when it is missing. It should then write the full path back into the field so the operator sees where the log went. A name that has its own folder is left alone. The test should check that the file is created at "made/XLF/diag.XLF", that the field shows that path, and that the header is written. It should also check that an own-folder name is untouched. Finally, with a file blocking the folder's creation, the dialog should stay open with mrNone and report "Can not access or create directory<…/>".